Writing a number or a filled node template to the output is slower than it needs to be. Each number is formatted into a stack array and then copied again, and every piece of a line goes through its own room check. These writes sit on the hot output path, so output should produce the same bytes with less per-piece overhead.

Today `writeNumber` and `writeUnsigned` call `std::to_chars` into a 24-byte local array, then pass the result to `write`. That copies the digits a second time and repeats the capacity check and the flush test. The template writer in the header works the same way, calling `write` once per text and once per value. I want the digits produced directly in the buffer.

My plan is a reserve/commit pair. `reserve` makes room for a stated number of bytes and returns the place to write. `commit` takes the end pointer, sets `size_` and flushes past `flushAt_`. Twenty bytes cover any 64-bit value, since the longest is a signed minimum with its sign. The template writer can then add up the sizes of its texts and values and reserve them all in one call. That needs a private `grow`, separate from `growAndWrite`. It may drop the old buffer right away, so reserved pieces must not lie in this output's buffer. It copies only the `size_` written bytes, into an uninitialised allocation of at least 256 bytes that doubles as needed. A test should pin down the exact digits for zero, negatives and both extremes. It should also check that the written bytes survive a grow, and that a reservation larger than the current free room, including one above the 256-byte starting capacity, really gets that room.